The command-line compressor can only write Part-1 JPEG 2000 (".jp2", with ".ecw" names also accepted). That is slow for large tile grids. High-Throughput JPEG 2000 (HTJ2K, ".jph") encodes several times faster, and OpenJPEG 2.5 and later, Kakadu and OpenJPH can read it. Users should be able to choose HTJ2K from the command line, and naming the output ".jph" should choose it too. The help text should explain the trade-off: plain JPEG 2000 stays the default because every reader decodes it.

Today ParseCommandLine knows --ratio, --projection, --datum and the tile options, but nothing selects the codestream type. The writer underneath always goes through GDAL's JP2OpenJPEG driver. The writer side is gaining an OutputCodec enum, CodecForName, CodecNameConflict and a way to set the codec before Open. So the parser only needs to accept --codec and record the choice in CCliOptions as m_eCodec.

I use the existing ParseChoice helper with the two spellings "jpeg2000" and "htj2k", mapped to 0 and 1, then convert to the enum. This keeps the error wording the same as other choice options. I deliberately do not check the name against the extension here. Open already calls CodecNameConflict, which rejects HTJ2K under a non-".jph" name and a ".jph" name holding Part-1. Checking twice would risk the two rules drifting apart. One open point is how m_eCodec gets passed on. If it is a plain enum defaulting to Jpeg2000, an explicit choice and "no choice" look the same, and a ".jph" name without --codec would then conflict. I still need to look at how it reaches SetCodec or SetOutputCodec, so that leaving out the flag lets the name decide.

The usage text changes in two places. The summary now mentions ".jph", and the options list gets --codec with the reader list, matching the header comment. Tests should cover these cases: both valid values parse; an unknown value fails with ParseChoice's error; a missing value fails; a ".jph" output with no flag ends up as HTJ2K; and "--codec htj2k" with a ".jp2" name is refused when the output is opened.